The generated registration file changes each coclass CLSID to uppercase hex. The key it writes can then differ in text from the GUID the coclass declares. The CLSID should appear in the registry entries exactly as declared, so the output matches the server's own declarations.

Today ClassFiles passes factory->CoClass().Guid through a small helper, Upper, before building the "CLSID\\" key. Upper copies the string and changes only the letters a through f to A through F. The key therefore carries a rewritten form of the GUID rather than the one the coclass declares. Registry lookups probably ignore case, but anything that compares the text, such as tooling, diffs of the generated file or other references to the same GUID, sees a mismatch. I could instead uppercase the GUID everywhere else it is emitted. That would spread the rewrite, and the output would still drift from the source declaration. Keeping the declared string as the single form is simpler.

So I build clsid straight from the Guid string_view and drop Upper. I still need to check that nothing else in the anonymous namespace calls it. Braces and hyphens already pass through unchanged, so only letter case behaves differently. A test should register a coclass whose GUID has lowercase hex and check that the CLSID key text in the generated entries matches the declaration character for character. A GUID that is already uppercase should give the same output as before.